When a table's row matrix sits in a subnode that spans several blocks, rows come out misaligned and garbled. Mail clients fill each block with whole rows and pad the remainder, and the walk currently reads every byte straight through. Large recipient or attachment tables should read correctly.

Today ValueTaker::SubnodeBytes asks readSubnode for the subnode's data, capped at the smaller of maxBytes and one past the room left in the budget. It charges what comes back and returns it. readSubnode concatenates every byte of every block. A row matrix, though, never lets a row straddle a block: the bytes past the last whole row of rowSize in a block are padding. Once the matrix crosses a block, each later row starts at a shifted offset and its cells are read from the wrong bytes. Fixing it in the table walk would mean the walk learns block boundaries, which it cannot see. So the taker takes rowSize and calls a new readRowMatrix option that drops each block's tail.

When that option is unset, it falls back to readSubnode, so callers that never set it behave as before. I also drop the early return on a missing readSubnode, since either reader may be present. The budget cap and Charge stay the same. The method is renamed RowMatrixBytes, the header comment is updated, and the table walk's call site passes rowSize. A test should build a two-block row matrix with padded tails and check that every row decodes. It should also check that the byte cap still truncates and that the fallback still reads every byte.